Opening the previous version's compact database for import can alter the user's file. The ODBC driver writes into what it reads: it checkpoints a write-ahead log and rolls back unfinished writes. It also follows a link placed where the file was. Importing should read the file and leave the original untouched.

Right now V3CompactFile::open hands the user's path to driverFileName and builds the connection string straight from it. That is the real file, passed either by its own name or, when the path has non-ASCII letters, through the short ASCII name Linux gives the open QFile. The SQLite driver treats that database as writable. On open it can fold a -wal log into the main file or roll back a journal, and it resolves a link sitting in the file's place. So a read-only import can rewrite or redirect the user's data. NoCreat=1 only stops a missing file from being created. It does nothing about writes to one that exists.

My plan is to give the driver a private copy. A V3CompactCopy member is made from the path once the driver is chosen, and open returns false if the copy fails. driverFileName then gets m_copy.fileName() in place of the path. The member is declared before m_file and m_source, so it is destroyed after them. That means the copy is removed only once the connection and the file handle are closed. The copy probably lands in a temporary folder, which may itself have a Cyrillic name, so the ASCII workaround still applies and I am updating its comment to say so. I am also documenting that one object opens one file. How V3CompactCopy treats the -wal and journal companions needs a look.

Tests should check three things. The source file's bytes, including any -wal beside it, are unchanged after an import. The copy is gone once the object is destroyed. A failed copy makes open return false.